The store code still reaches into raw SQLite handles to back up a database, copy tables and build indexes. The Jet conversion, for example, opens the new file with sqlite3 itself and carries its own error text. The store should depend only on the Database wrapper, with failures reported as CorvError like everywhere else.

Today the Jet conversion creates the target file exclusively and then opens it with sqlite3_open_v2. It runs sqlite3_backup_init and sqlite3_backup_step against jet.Handle() and wraps BEGIN/COMMIT in sqlite3_exec. It also builds its own "The database engine failed" message. The round-column indexing takes a raw sqlite3 pointer too. Handle() exists only for tools and tests, so store code leaning on it bypasses the wrapper's error handling and transactions. I am moving that work into Database methods: copying tables, backing up into an existing empty file, finding the tables that have a given column regardless of letter case, and creating an index with arbitrary names. The conversion can then back up, reopen through Engine().OpenDatabase, and run IndexRoundColumns under BeginTrans, rolling back and closing on any throw.

The backup leaves the target closed so the caller can reopen it normally. CopyTablesFrom brings only the tables with their declared column types and rows, and no triggers, views or indexes; it runs in the caller's transaction. Index names need proper quoting, since they may hold any character. Tests should check that a backup round-trips all data, that the column search ignores case and keeps creation order, and that an index with odd characters in its name gets created.